When a designation threshold such as the p-in value is very small, for example 1e-05 set by a macro, the number shown in the threshold edit box and written into the recorded macro line can come out in exponent notation. Text like that does not read back cleanly through the dialog or the macro language. The threshold should survive the round trip unchanged: opening and confirming the dialog keeps 1e-05, the recorded line reads "setpin (0.00001);", and running that line sets the same value again. Edit numbers should never use exponents, and any value should read back exactly.

The existing threshold test already checks that edits show enough digits to come back unchanged, for values such as 3.50 and 0.0125. It never reaches the range where a shortest-representation or %g-style formatter switches to scientific notation. That switch is what breaks the round trip. An exponent in an edit field or a recorded macro argument probably isn't accepted by whatever parses it back, so a macro-set 1e-05 could turn into something else after the dialog, or record a line the compiler rejects. I want FormatEditNumber to emit plain positional digits, always the shortest text that ReadNumber turns back into the identical double.

The test should pin the extremes, not only the reported case. It should cover tiny values (1e-05, 2.5e-300), huge ones (1e+20, the most negative finite double), negative values, non-terminating fractions like 0.1 and 1/3, a value with many integer digits, and 0.0. For each, the text must contain no 'e' or 'E' and must read back bit-exact. I also pin FormatEditNumber(1e-05) to exactly "0.00001", so the output stays minimal and doesn't pad to a fixed precision. After that comes the end-to-end path. I set pIn to 1e-05, start recording, confirm the regression dialog, and check that pIn is unchanged and the recorded text contains "setpin (0.00001);". Then I reset pIn to 0.2, compile and run that same line through CMacroInterpreter, and expect 1e-05 back.

Running the interpreter against the view means this fixture builds an AssembledView, as the other test files do now, instead of a bare CKALDOView. ScriptedPlatform is included from the test tree, and the macro compiler, interpreter, program and Numbers headers are pulled in.